When a picture's size does not fill the coded block, the encoder pads it out, and in arithmetic mode it then spends bits on coefficients that only describe that padding. Colour pictures are padded with a mirrored copy of the edge, so the padding costs about as much as real picture content. Pictures whose width or height is not a round size come out larger than they should, for no visible gain. I want arithmetic-mode streams for such pictures to spend nothing on the region beyond the picture, and the decoded picture must be unchanged.

Today the coded block is larger than the picture whenever the picture's dimensions don't fit it. Colour input is extended with `ReflectionTable`, so the mirrored edge carries real detail. Grey input goes through its own path into `AnalyseImage`. `PointWeight` looks up the weight only from the subband's level and orientation, so every coefficient of the block is weighted and coded the same way, including those whose synthesis lands wholly in the padding. Those bits buy nothing, because the decoder crops to `originLines` by `originColumns` anyway.

There are two parts to the fix. First, extend the picture by repeating its last line and column, for both grey and colour. Then the extension is flat and its detail is nearly free, and grey and colour share one fill and then one `AnalysePyramid` loop. Second, in arithmetic mode, give weight 0 to every coefficient that cannot reach any picture sample along either direction, and force those coefficients to zero. A weight of 0 has to be handled in `ApplyWeights` on both sides. The encoder must zero the coefficient instead of multiplying, and the decoder must not divide by it. Since both sides compute the same weights, encoder and decoder stay in step. The decoder has to set `originLines` and `originColumns` and build the reach table exactly as the encoder does, from the header.

To decide "cannot reach", I need the support of a synthesis function at each depth. `SynthesisEnergy` already synthesises a unit impulse far from the borders. So I let it also report the offset of its first non-zero sample relative to the impulse's position scaled by 2^depth, and cache that per band and depth once, after `PrepareEngine`. A coefficient is outside when its position within its band, shifted by the depth, plus that reach is at or past the origin. For a high band the position is the index less the band's start, `LIG` or `COL` shifted by `level - 1`. Level 0 uses depth `EXPOS`, and other levels use `EXPOS - level + 1`. Hard-coding filter lengths would be fragile across filters. Measuring the impulse response follows whatever filter the header names. Testing for an exact non-zero sample is conservative, because a tiny tail still counts as reaching.

Some edge cases matter. Only the far side is pruned, since padding is added only past the last line and column. A picture that exactly fills the block should lose no coefficient. A coefficient pruned in either direction is pruned outright, because a product of separable supports is empty if either factor is. The reach entry for depth 0 stays 0 and is never used. The pruning applies only in `ModeArithmetic`, and other modes keep their weights.

A test should encode odd-sized grey and colour pictures in arithmetic mode and check that decoding gives the same picture quality as before. It should check that the stream is no larger, and that coefficients flagged outside are exactly zero after weighting. It should also check that near-border coefficients whose synthesis does touch the last line or column are kept, and that a picture that exactly fills the block is unaffected.